The integrator's model reader and writer only understand the plain text model layout. Users who keep models and snapshots as HDF5 files cannot load them, and the integrator cannot write its snapshots or results as HDF5. Wanted: read_model accepts either a text or an HDF5 model and tells them apart on its own. write_model writes HDF5 when asked to, or when the file name ends in .h5 or .hdf5. In HDF5 files it records the integration order and softening when these are given. Both formats must keep the guarantee that a written file appears complete or not at all.

Right now read_model always builds a text Reader on the path and parses the header and particle lines. write_model opens path plus ".partial" with fopen and prints the header and one line per particle. It closes the file, removes the partial file on any failure, and renames it into place, throwing ModelError with the strerror text at each step. HDF5 has no route in at all. The atomic-replacement logic is written out by hand here. The generator side is also moving to an HDF5 writer, so that logic is duplicated across the project.

For reading, I'll detect the format from the file's leading bytes with fileio::is_hdf5_file rather than from the name. A user who renames a file then still gets it parsed correctly. If HDF5 is detected, I call fileio::read_hdf5_model and convert its flat pos and vel arrays (three per particle) into the Model's per-particle arrays. Any fileio::FileError becomes a ModelError, so callers still only catch one exception type. Validation such as ids in sequence, positive masses and finite values lives in the HDF5 reader, per its header. The text path stays as it is.

For writing, I'll add a ModelFormat argument defaulting to kByName, plus a ModelTags struct for order and eps, both defaulted so existing callers compile unchanged. kByName means HDF5 when fileio::hdf5_name matches .h5 or .hdf5. The HDF5 branch fills a fileio::ModelView pointing straight into the model's storage. This relies on the position and velocity rows being contiguous arrays of three doubles, which I should confirm for the vector's element type. The text branch becomes a helper, write_text, that uses fileio::OutputFile for the partial-file-and-rename dance instead of my own code. On a print failure I capture errno, abandon the output, and throw "write failed"; on success I commit. Close and rename errors then come from OutputFile as FileError, so the whole body sits in a try that maps FileError to ModelError. I should check that OutputFile's destructor discards an uncommitted file, in case a throw skips abandon.

An empty model is an edge case for the HDF5 branch. model.pos.data() may be null there, and calling ->data() on it is dubious, so I need to make sure that is harmless or handled. Order 0 means no order or eps attributes are written, which fits tool-written models that carry no integrator settings. The header comments for read_model and write_model need updating to mention HDF5 and OutputFile. The integrator's snapshot and checkpoint code will probably want to pass the tags.

Tests should pin down several things. A text round-trip still gives identical doubles. An HDF5 round-trip preserves mass, position, velocity, time and number. An HDF5 file with a .inp name still reads as HDF5, and a .h5 name with kText writes text. A failed write leaves neither the target nor a partial file behind. Corrupt HDF5 input surfaces as ModelError.